The cover solver's work count treats every counted step as equally costly, but its parts vary widely in real cost per step. Records whose work sits in the heavy parts are under-counted, so the palette order search overruns its budget on them. The count should track real cost more closely.

Today BestWorker::work() adds kCoverWeight (2) times solver.work(), and bestRecord turns the remaining budget into a cover limit by dividing it by kCoverWeight. Every step inside the solver counts the same, yet a covered-run mark and a candidate sort differ greatly in instructions. I plan to weigh each part's steps separately, in eighths of PrimeSearch's unit, so the solver's spent_ grows by a per-part weight. The worker then divides by kPerUnit, and bestRecord has to do the reverse: multiply the units left by kPerUnit.

That multiplication can overflow. So I compare left against (max − solver.work()) / kPerUnit and, if it is larger, clamp the step count to max − solver.work(); the limit then stays at most the all-ones value. bestRecord still resets the limit to ~0 after the solve. Since the worker floors solver.work() / kPerUnit, solve() rounds spent_ up to a whole unit at the end. That way a record's counted work does not depend on which records the worker made before. A test should pin that a record's work is the same alone or after others, and that a huge workLimit doesn't wrap.